Two source files each define their own private RAII traits for Windows handles: one for FindFirstFileW search handles, one for LocalAlloc'd memory. Any new code that needs these wrappers has to copy them again. They should be available as shared wrappers next to the project's other handle types, so every caller uses one definition.

Right now the temporary-directory code declares a FindHandleTraits struct in an anonymous namespace, just above the destructor. It wraps the FindFirstFileW result in UniqueResource<FindHandleTraits>, which treats INVALID_HANDLE_VALUE as empty and calls FindClose. The process-owner code does the same thing for LocalMemoryTraits. There it frees the string from ConvertSidToStringSidW with LocalFree, and nullptr counts as empty. Both are fine, but they are local copies of a pattern the shared handle header already follows for kernel handles, registry keys, sockets and virtual blocks.

I'll move both traits structs into that header next to VirtualBlockTraits. I'll add the aliases UniqueLocalMemory and UniqueFindHandle beside the existing Unique* aliases. Then I'll drop the local definitions and switch both call sites to the aliases. The invalid values have to stay exactly the same. A find handle's empty value is INVALID_HANDLE_VALUE, not nullptr, and static_cast<bool>(search) depends on that to skip the loop when FindFirstFileW fails. Both files probably need a check that they include the shared header. Behaviour doesn't change, so the existing tests should be enough. A useful case still needs a look: the temporary directory is cleaned up, and an empty or missing directory doesn't crash.